When tambril-sheets runs HEC-2 on a data file, it waits with no end. A deck that hangs HEC-2 therefore stalls a batch run forever. HEC-2 should be stopped after a time limit, 600 seconds by default. The limit should be settable on the command line, with 0 for no limit.

The sheets command line has an Options struct holding the input, the HEC-2 output path and the reaches. It has nothing that bounds how long HEC-2 may run. The job's runHec2 now starts HEC-2 and waits for it with no bound, so one stuck deck can hang the whole headless run. The shared hec2Run in the shell is becoming a waiting call that stops HEC-2 past state.settings.hec2TimeLimit. The desktop setup dialog is gaining the same setting. The command line needs its own value so it does not depend on stored per-user settings.

I add an int hec2TimeLimit to Options, defaulting to kDefaultHec2TimeLimit. I include shell/appState.h so the default is the same one Settings uses and cannot drift. The parser reads --hec2-time-limit through timeLimitOf and rejects text that is not a whole number with a usage message. 0 means no limit. runHec2 probably copies o.hec2TimeLimit into state.settings before calling hec2Run. Tests should pin down the 600 default, an explicit 0, and that a non-numeric value gives a usage error.